The solution panel now opens with the problem being solved, but nothing sets that heading apart. When the problem is a sentence it is drawn in italics, like every reason. When it is a formula it is drawn plain, like a working step. Readers cannot tell at a glance where the question ends and the working begins. The problem should stand out in bold, whether it is text or a formula, while reasons stay italic and steps stay plain.

Today `SetSolution` makes a formula row bold only when its line's kind is `SolutionLine::Kind::Exact`, so a problem formula comes out in the normal face. Any line with no rows is treated as prose. Both `setSolution` and `paintEvent` lay that prose out through `ReasonFont`, which always italicises. I'll flip the formula rule: bold unless the kind is `Step` or `NextStep`. That keeps `Exact` bold and covers `Problem`. It probably also covers any other non-step kind, which I need to check is the right outcome. A list of kinds that get bold would miss whatever is added next. For prose, I'll replace `ReasonFont` with a font helper that takes the line's kind and returns bold for `Problem` and italic otherwise. A short comment will record that pairing.

The font has to change in both call sites at once. `setSolution` measures the block height from this layout and `paintEvent` draws with it. A bold measurement paired with an italic draw, or the reverse, could wrap differently and clip or leave a gap. The direction test in `SolutionTest` currently reads the first set line's first row, assuming it is a step. With a problem line heading the solution, that front line may have no rows at all. So the test should look for the first `Step` line instead, and return a default direction if none exists rather than dereferencing nothing. A further test should check that the problem comes out bold, both as a sentence and as a formula, while reasons stay italic.